When a viewer window opens beside the edit window, its client area should start at the requested screen point and sit level with the edit window's client area. Today the viewer is positioned by its outer frame, so its picture area sits lower and further right than intended, and it does not line up with the edit window.

CGazoView::OpenInSlot currently calls move(x, y). In Qt, move positions the frame's top-left corner, so the title bar and border push the client area down and to the right by the frame margins. The caller in the viewer-window code works out x and y from the edit window's rectangle. It needs to add the frame margins so the two client tops are level. That only works if the viewer then treats the point as a client position. I'll include platform/window_placement.h and call platform::PlaceClientAt(*this, {x, y}) instead of move. Then the coordinates mean the same thing as they do for the edit window, which also moves to client placement at kEditWindowX/kEditWindowY.

I'm not using setGeometry directly, because the frame margins are probably unknown before the window is first shown. A platform helper can deal with that case. The caller assumes the viewer's frame matches the edit window's. A test should check that, after OpenInSlot(slot, x, y), geometry().topLeft() equals (x, y), both for a slot with an image and for one without.